A tambourine or shaker whose shake is buried in a bright wash is dated wrong. The shake is hidden, so the onset is caught only at the strike, about 10 ms after the step. That late date skews the reswing for instruments like these. When the groove has assumed an attack at a step the input plays lately, a strike that follows shortly after it should be dated at the step. A separate hit that comes after a falling tail should keep its own date.

Today, when the look at a moved step finds no rise but the step has been played lately, it records an assumed attack. That record only places a move. In addRecord, a real attack that comes within assumedReach of an undecided assumed record marks that record dropped and keeps its own later time. For a tambourine, the real onset is the strike, and its shake some 10 ms earlier was the true start, hidden in the wash. So the mark ends up late. Moving the real attack earlier whenever it follows an assumed one would be wrong, because a separate hit after a decaying tail would also be pulled back.

I will check whether the band above 3 kHz falls between the two times. I compare its summed high-passed level over the span with the level over an equal span before it, in a new helper fallsBetween. If the band does not fall, the strike takes the assumed record's time and beat and is marked looked, so it sets no place. The header comments and the comment on assumedReach need updating to match.

The test builds lone tambourines under a wash of noise and expects their marks within 1.5 ms of the step.